When a load is killed partway (client crash or kill), rerunning it today either reloads everything or leaves rows duplicated or missing. A run should be resumable, so that a killed run picks up where it stopped and every input row is loaded exactly once.

The data writer interface today covers values, nulls, and the before- and after-work lifecycle. Nothing in it can say which input row a Write ends. So a writer cannot durably record what it has settled, and the converter cannot ask whether a row was already handled. Progress tracking in the batch executor only says how far a run has come. It is removed when the run ends well, and it does not map back to rows of a given source file. I'm adding four virtual hooks to the writer base. KeepResumeRecord takes a run key and a resume flag and must come before BeforeWork. NoteInputRow names the source file and row number that the next Write ends. Settled answers whether the earlier run wrote that row or kept it as rejected. MarkRunWhole is called before AfterWork so that a resume finds nothing left.

I give the hooks no-op defaults rather than making them pure virtual. That way writers that keep no record, such as file outputs, need no change, and Settled returning false means everything is loaded. The database writer forwards the hooks to its executor, which keeps the record in the destination schema inside each batch's own transaction, so it survives the client. Rows are keyed by source plus row number because a folder numbers rows from each file's start. A row counts as settled whether it was refused or written, so rejected rows aren't refiled. Tests should kill a run mid-batch, resume it, and check that each row appears exactly once. They should also check that a fresh run under the same key starts over.